The command-line tool is missing several things users need. Help and version text go to standard error, so help2man and pagers cannot read them. Inputs can only be named as arguments. Per-file outputs can only be written beside each input. Only Shift_JIS and EUC-JP inputs are supported. There is also no way to inspect a file's section structure before deciding what to reverse or cut.

Wanted:
- Help and version on standard output.
- `--files-from` to read input paths from a file or stdin, with `--null` for NUL-separated lists.
- `--output-dir` for per-file outputs.
- `--encoding` with UTF-8 and auto-detection, plus a warning when an input looks like another encoding.
- `--outline` to print each input's tree as text or JSON without writing anything.

Today `RunCli` writes the usage text and the "velmorant-cli 1.32" line to `err`. It derives the encoding solely from `o.euc` and always converts a typed separator through `Utf8ToCp932`. In per-file mode it leaves the output beside each input, and it only ever calls `request.OnRun`, which always converts. There is no path that reads inputs from a list, and none that shows the structure without producing output.

For help and version, I attach a `platform::CFile` to `outFd` and write the text there. This uses the same descriptor that conversion output already goes to. A `CFileException`, for example from a closed pipe, gives exit status 1, and success stays 0.

The new checks go after the message-box hook is installed, so their faults are shown the same way as every other refusal. `ReadInputList` appends to `o.inputs` and reports a fault as a usage error. A missing `--output-dir` is refused up front with exit status 2, naming the path, rather than failing later per file. The folder is passed on as `inputs.strOutputDir`, which `CheckCollisions` then uses through `MakeOutputPath`. That check also has to catch two inputs that would write the same "Rev_" file.

For encoding, I resolve the choice once. `--encoding` wins, otherwise `--euc` picks EUC-JP, otherwise Shift_JIS. "auto" detects from the first input and falls back to Shift_JIS, and it also stays Shift_JIS when there are no inputs. One run has one encoding, so detecting per file would contradict `bEuc` and `bUtf8` being single flags. Under UTF-8, the separator is searched exactly as typed instead of being converted to CP932. Unless `--quiet` is set, `executor.m_onEncodingMismatch` warns about inputs that look different. In auto mode the warning says the first input's encoding is being used. Otherwise it suggests the `--encoding` value from `EncodingOptionName`.

The outline reuses the real request and executor instead of a separate parser, so the tree it shows is the split the run would actually make. `PrintOutline` sets the target to `kNone` and calls `PrepareOutline`, which skips the output checks. Then `executor.Outline` calls back once per file. When no reverse or range is given, it marks layers 1 through 15 and zeroes the cuts, so every layer appears. The "range without cuts" warning is suppressed here, because a range alone is meaningful for an outline.

The JSON is streamed as one `{"inputs": [...]}` document, with each input's object written on its own line as soon as that input is split. Nothing waits in memory for the other inputs. Bytes from a log that are not valid UTF-8 are replaced with U+FFFD. Standard output is flushed after each file so that standard-error messages interleave correctly. A nonzero result from the outline maps to exit status 1.

This depends on a number of pieces elsewhere:
- new `CliOptions` fields, with their parsing and usage text
- `msg::kStandardOutput`
- `RunInputs::bUtf8` and `strOutputDir`
- the `Prepare`/`Execute` split in `CRunRequest`
- `CExecutor::Outline` and the mismatch hook
- `DetectFileEncoding`, `EncodingName`, `OutlineJson`/`OutlineText` and `ReadInputList`

Tests should pin down:
- Help and version on stdout with exit status 0.
- A missing output directory giving status 2.
- The JSON is parseable, with commas only between entries, and survives invalid bytes.
- Text outlines print every layer by default.
- Auto mode follows the first input.
- A UTF-8 separator is passed through as typed.
- The mismatch message wording for auto versus explicit encodings, and its suppression under `--quiet`.
- A NUL-separated list read from stdin.